The window tests keep some test data behind file-level helpers and named constants: the two unsaved-changes prompt texts, and a one-off helper that adds the ID3v1/ID3v2 tab rows. The same thing happens in the tags-from-filename dialog test. These indirections are used only once or twice, so a reader has to jump around the file to see what a test checks. Tests should read top to bottom, with the expected prompt text and the data rows written where they are used.

In the window test file, the anonymous namespace holds two string constants, kCloseQuestion and kLeaveQuestion. There is also a small AddTabRows function that declares the integer "tab" column and adds rows "ID3v1" → 0 and "ID3v2" → 1. Each constant is compared in one test. The leave question is expected three times after answering No before opening the "Other" subfolder. The close question is expected twice after Exit1 when the settings file cannot be written. AddTabRows backs only the data function of twoFilesFillThePanelAndItsFieldsEditBoth. None of this is shared, so the names add nothing. They also hide the exact user-visible wording that the assertions pin down.

I'll inline each one at its single use. The leave check becomes a vector of three copies of "Changes was not saved! Do you want to save changes?". The close check becomes a vector of two copies of "Changes was not saved! Close anyway?". That also replaces the explicit two-element list with the count form, matching the leave check. The _data function gets the addColumn and newRow calls directly. The row names and values must stay exactly the same, because Qt runs each row under its name. After that the helper and both constants can go. The integer column constants stay, since several tests probably share them.

The tags-from-filename dialog test does the same with TitleFromFourthAndArtistToDash. Its one caller gets the steps inline, and the explanatory comment moves with them. No behaviour changes, so the tests themselves are the check. They must still compile, with no unused-function warnings left behind, and pass with the same row names and the same expected prompt counts.